The "Period of the year" note in the assessment window keeps saying the period was suggested from the month of the first reading, even after the user picks a period by hand, so it misleads. It should instead say the choice was made manually and restate the warm-period rule (daily mean outdoor temperature above +10 °C). The period and air-speed notes should also read as full sentences and sit on their own rows under their fields rather than squeezed into the field column. The left column is getting too tall, so the place-of-measurement block should move under the results table.

Right now each of the two notes shares a form row with its control. ComboBoxSeason and LabelSeasonNote sit in a nested QVBoxLayout, and so do EditAirSpeed and LabelAirSpeedNote. That layout is the row's field, and I then fish the row label out with labelForField so I can set the buddy for the mnemonic. Both notes wrap their words, so they wrap inside the narrow field column next to long labels. The air-speed label, "Скорость воздуха (анемометр), м/с:", is long enough that little width is left. The result is tall, cramped rows, and the left column is already crowded.

The more serious problem is what the season note says. It is set once from kSeasonNote and never changes. The activated handler on ComboBoxSeason only sets seasonPicked_ to true. So after the user picks "warm" by hand, the window still says the period came from the month of the first reading. The note describes the wrong thing at exactly the moment the user has overridden it.

For the layout, I'll give each control a normal labelled row and each note its own full-width row, using the one-argument addRow. That drops the nested layouts and the labelForField workaround. When the field is the widget itself, the "&" mnemonic in the label text becomes its buddy automatically, so Alt+Е and Alt+К still reach the combo and the line edit. I could keep the nested layout and just shorten the labels, but the notes are sentences, and a full-width row suits them better. kSeasonNote will be rewritten as capitalised sentences ("Предложен по месяцу…. Проверьте: …"), since it now stands alone as a paragraph.

For the content, the activated handler will also replace the note with a manual-choice text that repeats the +10 °C rule. I'm using activated rather than currentIndexChanged on purpose. currentIndexChanged fires when the code sets the month-based suggestion, and that must keep the "suggested" wording. Only a real user pick should switch the note. Once seasonPicked_ is set, the note stays on the manual text, which fits, because the month suggestion should no longer override the choice. I still need to check whether anything later resets seasonPicked_, such as loading other readings, and whether the note should go back to kSeasonNote when that happens.

To lighten the left column, I'll take `place` out of it and put it in a new right-hand QVBoxLayout below TableResults. The table gets stretch 1 so it still takes the spare height, and the right layout gets stretch 1 in the outer QHBoxLayout, as the table did before. The left column keeps its trailing stretch. The 1120×760 starting size should still be enough, though I want to look at it once.

Tests should cover the behaviour, not the geometry. Picking a period by hand through activated should switch Inputs().season, here from Cold to Warm. On the air-speed side, a typo like "0.7x" should be dropped from Inputs().airSpeed and named in LabelAirSpeedNote, and "0,7" should be accepted and classed C31. The same sequence should also check that the work level follows the category until the user picks one. Checking that the season note text changes after activated would be a cheap extra assertion.